The test claiming a busy window ignores menu input never checks that the context menu actually opened. If the popup fails to appear, the key presses aimed at it do nothing and the test passes anyway. It should fail whenever the menu never showed.

In AWindowAtItsLongWorkTakesNothingAndStaysOpen, a zero-delay QTimer fires during work.step(). It types into e1, clicks ok, pops up menu at a point mapped from the window, sends Down and Return to the menu, then presses Escape in e1. Afterwards the test expects stayed to be true, e1 to be empty and clicks to be zero. Nothing confirms that menu->popup took effect. If it stays hidden (perhaps under an offscreen platform, or because the busy window blocks it), the menu keystrokes go nowhere and the "no action taken" expectations hold for the wrong reason.

I'll add a menuShown flag next to fired and stayed, set it from menu->isVisible() right after popup, while still inside the timer, and assert it with EXPECT_TRUE once fired is confirmed. It has to be captured inside the callback because the menu will probably be closed by the time step returns. I use EXPECT, not ASSERT, so the other checks still report if the menu didn't show.